The restore form's source, like the rest of the project, is formatted by hand in places and drifts from the project's automatic formatter. Long initializer lists and call arguments wrap at a narrower width than the configured column limit. Empty catch blocks span two lines. Trailing comments carry extra spaces. Running the formatter over the tree produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Today this file has formatting the formatter would rewrite. The braced list of datasets that DatasetsClosed iterates over in its constructor is broken into three short rows. The destructor's swallow-all try around Reopen() ends in a catch (...) whose empty body sits on its own lines. The arguments to BackupWork::prepareWorkingFolder in PrepareWorkingFolder hang on a continuation line. The comment after BackupVolumes::Unzip in Restore has three spaces before it. None of this is wrong, but the formatter is probably run over the whole project alongside this. That is also why other files get the same treatment: the TDM::datasets list, empty catch blocks in a few spots, and pointer/reference spacing in the backup headers. It leaves them in a state where any later touch reformats them.

So I only re-lay tokens. The dataset list refills to the wider column limit in two rows. The empty handler collapses to a single line with a space inside the braces. The ternary's false branch now aligns its arguments after the open paren. The trailing comment gets one space. I must not reorder the datasets or drop the catch, since the destructor relies on it so a pending error wins. There is nothing new to test; the existing tests should still build and pass, and a formatter dry run over the file should report no differences.